The parameter names in the Recovery test fixture and its test bodies break the project's naming convention for parameters. `LoseBetweenFrames` takes `how`, `PlayShortRound` takes `before` and `after`, and the lambdas passed to `PlayShortRound` take `i`. Any naming check that covers parameters flags them, and they read differently from the rest of the code base. The parameters should follow the convention so the file is consistent and passes the check. What the tests do and what they assert must not change.

The fixture has two helpers. `LoseBetweenFrames` takes a `Loss` value and either calls `soft::LoseAllSurfaces()` or switches away from the game and back. `PlayShortRound` creates the game, begins the short round and calls its two callbacks around each `game.Frame()`. The tests pass lambdas to it that take the frame index. All of these parameters are lowercase. Parameters in this project are probably expected in UpperCamelCase, so they stand out.

I rename only what is a parameter: `how` becomes `How`, `before` and `after` become `Before` and `After`, and each lambda's `i` becomes `I`. Lambda parameters are function parameters, so they fall under the same rule. Local variables and loop variables are different, and I leave them alone. That covers the `for` counter `i` inside `PlayShortRound`, `f` in the range loop, and `fronts`, `fields` and `n`. The `how` that the test captures and passes to `LoseBetweenFrames` is a local in the test body, probably a loop variable, not a parameter, so it keeps its name as well. Renaming every identifier would go beyond the convention and make the file noisier. Inside each renamed scope, every use has to change with its declaration. For example, the comparison against `kLossFrames[n]` must use `I`, or it would pick up nothing or fail to compile.

Nothing changes in behaviour. The existing recovery tests should build and pass exactly as before, with the same frames compared and the same images checked. No new test is needed. The naming check over this file should come back clean, and other test files may need the same treatment.